The header declares the overrides that the error file and the items need in one block, labelled as living in two source files. A reader can't tell which file defines each one, and the header never says where its base interfaces are declared. Each declaration should sit under the source file that defines it, and the header comment should point to the store headers that hold the bases.

The class groups its private declarations by source file, with a comment naming the file: FileDypass.cpp, then FileDypassRecords.cpp. The four overrides ErrorFileDir, HasDirectory, ItemFile and UnderWriteLock break this pattern. They sit together under one comment that names both files, so someone looking for a definition has to check both. ErrorFileDir sits next to StoreDirectory and the other directory handling, so it goes under FileDypass.cpp. HasDirectory, ItemFile and UnderWriteLock deal with slots, files and the write lock, so they go under FileDypassRecords.cpp beside UsableFile and TreeOfSource. I still need to confirm in each .cpp that the definitions really are there before I move them.

I could keep the mixed block and just name a file on each line. I'd rather the per-file grouping hold for every member. The overrides also need a pointer to their bases, and one sentence in the top comment naming store/Store*.h and listing the five bases covers that. Nothing changes in behaviour or in the interface: the signatures stay the same and access stays private. So there's nothing new to test beyond checking that the build still succeeds.